When a folder can be reached by more than one way, the scan searches it again each time. This happens on Windows, where a link or junction to a folder is followed as if it were an ordinary folder, and with a folder mounted inside itself. The same piece then gets converted twice, and a link back up the tree sends the search into a loop. Each folder should be searched only once, and every folder reached again should be noted in the summary.

Today scan_tree pops folders off a stack and hands each entry to look_at. A link to a folder is caught there and skipped, but only where the system reports it as a link. Windows (under Wine) follows such links itself, so a link to ".." looks like a plain folder and the tree is walked again and again. The fix that fits is to key each folder by its identity on disk through platform::file_id, keeping the first path in a map. A later way to the same folder is noted with skipped, which must stop being private, and the message names the path first searched, using a shared shown_path. That means moving display_name out of the batch code. If no id can be read, the folder is simply searched. The note names the first path, so "first" has to be stable. I sort the entries of each folder and push the folders below it in reverse, so the walk goes in path order.

A test should build north/up pointing at "..". On Windows, the expected note for north/up names the root as given.